The well list reader does not catch rates or coordinates that overflow, such as "-1e999" or "1e400". They probably come through as infinity and quietly spoil the model. Such values should be refused with the line number, the field name and the offending text, as the grid reader now does.

The error tests for the well list cover missing fields, header lines and words or units in place of numbers. They do not cover a number too large for a double. My guess is that the shared number parsing refuses the words "inf" and "nan" but turns an overflowing literal into ±infinity without complaint. If so, a well at x = infinity or with an infinite rate passes every check. The grid reader is gaining a finiteness test after each parse, with its own "is not a finite number" message. The well reader should follow that pattern instead of making the parser reject overflow, because that would merge two different faults into one message.

So after each field parses, I check std::isfinite. On failure I report "line N: the <field> is not a finite number: "<text>"", and the grid reader's excerpt helper can keep the quoted text short. The tests should pin four things. An overflowing rate on line 2 checks that line counting and the quoted text are right. "1e400" as x checks the x field. "inf" and "nan" should still give "is not a number", which keeps the two messages apart.